Empty and truncated image files get inconsistent or wrong answers. An empty file is reported by whatever its name suggests: "no PNG signature", "PCD not read", "fim: the header cannot be read". Short headers (cut BMP or PNG headers, a TGA footer that overlaps its header, a colour-mapped TGA without its map, a PCX header with no rows) reach the image library, which reads past what the file holds and then branches on leftover memory. Every reader should refuse an empty file with "the file is empty". Each truncated header should be refused for its own reason before the library reads it. Valid files of the same shapes must still load.

Today the library formats are sized by the library's header-only load where it has one, and otherwise by a header check of ours. Both that load and the library's look at a file's content read a fixed number of bytes and never check how many they got. So on an empty or short file the decisions rest on whatever memory held. The test file records the result. An empty "pcd-empty.pcd" is answered notRead("PCD"), and an empty "empty.png" is answered noSignature("PNG"), which is an answer about the name and not about the file. A colour-mapped TGA without a map reads as corrupt natively but as a 12 x 8 image under valgrind. Two 128-byte PCX headers were read with a palette marker taken from memory.

Patching each library call is not the fix I want. The library stays as it is, so the fix is to make sure it is never handed fewer bytes than it will read. First, an empty file is refused up front by every reader, with one new reason: "the file is empty". Then each format gets a check that the whole header the header-only load reads is really in the file.

For BMP, that means the file header and the info header of the size the file names. Behind a 40-byte header that codes by masks come the bit-field masks. For 8 bits or less comes the palette, its colours used or 2^bits, at 3 bytes an entry for OS/2 1.x and 4 bytes otherwise. For TGA, it means the 18-byte header, the identification field and the colour map. A file ending in the footer also needs its 26-byte footer after the header and the 495-byte extension area it points to. A colour-map type other than 0 or 1 is refused as such, and so is a colour-mapped type without a map.

The order of the checks matters, because each shape should get the reason that explains it. A 24-byte TGA with map type 0x96 should say the map type is wrong. The same bytes with map type 0 should say the footer is not whole. A single zero byte named .tga or .wbm is not empty, so it should still get the missing-signature answer. A PCX header with nothing after it should say the file ends before its last pixel. A PCX with its rows but no palette should get the palette reason. A cut PFM scale line, and a PGM with no byte after maxval, should say the header cannot be read. A 16-bit SGI should be refused by its sample depth and not treated as unreadable.

Other places have to follow. The fim and b16 readers should report "the file is empty" where they now say the header cannot be read, or that the file lacks "PCO-". Their tests need that change too. The format comment in the header should say that every reader refuses an empty file, and that the header-only load is trusted only once the whole header has been seen. The empty.png case leaves the signature test, since it no longer says anything about signatures. The pcd-empty twin now expects the empty refusal.

The tests should pin three things. Every empty name, including one with no extension, gets the empty refusal. Each short shape gets its exact reason. The checks must not refuse valid files, which would be the easy regression. That means a TGA whose extension area ends exactly where the footer starts, one with a footer and no extension area, colour-mapped TGAs with their maps (raw and run-length), an 8-bit BMP with its whole palette, the smallest 2 x 2 PCX with its palette, and ASCII and raw PGM. All of these must still decode to their expected pixels.